Showing a telegram log is slow: every row formats its time and date through the locale, and that formatting is expensive. A log holds many telegrams within the same second and the same day, so the same text is produced again and again. Repeated requests for the same time or date should return the same text as now, only much faster.

Today, LongTime fills a std::tm and calls strftime_l with "%X" (or std::strftime when there is no loc_) on every call. ShortDate goes through DateText with "%x" on every call as well. Consecutive log rows mostly share a second and nearly always a day. So I want each object to remember the last result and its key: h*3600+m*60+s for the time and yyyymmdd for the date. Both keys start at -1, so the first call, even one for 00:00:00, always formats. Remembering only the last value fits a log that is read in order better than a table would, and it keeps the object small. The state has to be mutable because both methods are const. The header must say that one object should not be used by two threads at once.

Keys only mean something for parts that are in range. A minute of 60 would collide with the next hour, so in LongTime any out-of-range part is formatted as given and never stored. ShortDate checks IsValidDate first and returns false before it touches the stored date. Tests should cover these cases: the same input twice gives identical text, changing only the second or only the day changes the output, an out-of-range time does not replace the stored one, and an invalid date returns false.